The puzzle board class reaches out to global singletons for everything it needs. It gets screen size and frame time from the application object, config from the config accessor, textures from the graphics global, and input from the input global. Its Update and Render take arguments it ignores. So the board can't be built or driven without the whole game's globals in place, and a harness can't feed it a chosen frame time. I want the board, and the pocket it owns, to receive these services when it is constructed and to take the frame's dt from its caller. That would make it testable and easier to reason about.

Today the constructor calls SetClip with Game->GetScreenWidth() and GetScreenHeight(). It loads its sprites through GAME::TheConfig(), builds the selection texture with zem->TextureCreate, and stores INPUTNAME in a public input pointer. Update(int, float) and Render(int) carry unused parameters; the header's own comment says the board reads the frame time from the application's clock. The pocket's Update does the same, calling Game->GetDt() twice. The trouble is that the dependencies are implicit. A profiling harness calling board.Update(0, 0.0f) looks like it is passing a zero dt, but the value is thrown away.

I'll bundle the application, the config, the graphics device and input into a GameContext. The board will hold a copy as a public member ctx, set by an explicit constructor that takes it by const reference. I prefer this to passing each service separately because several private helpers and the pocket all need the same set. Threading one object keeps their signatures stable. I also considered keeping the globals and only fixing the Update signature. That would leave the board just as hard to construct in isolation. The input pointer member goes away, since input now comes through ctx.

The frame time becomes an explicit argument. The public entry point is now Update(float dt), and it flows down through PlayerActivity, Routin, UpdateScore, UpdateFlyFrame and UpdatePocket, ending in PUZZLE_POCKET::Update(float dt). There it replaces both GetDt() reads, including the local that would have redeclared the name. Render loses its dead parameter. Making ctx public is deliberate: callers like the harness can then read board.ctx.app.GetDt() to drive frames the same way the game does.

Everything that constructs the board has to build a GameContext first. The harness builds one from app and GAME::TheConfig(). The pocket gets the same context from the board's constructor. Every call site of Update(0, 0.0f) and Render(0) needs rewriting, including the game's main screen, which probably calls them too. I still need to check for other readers of the board's input member, and any remaining Game->GetDt() inside helpers that now receive dt. Two clocks that drift would be a subtle bug.

Edge cases follow from the copy. The board holds a copy of the context, so whatever GameContext stores must refer to services that outlive the board, likely references. A dt of zero must now be tolerated, since callers can really pass it. A test should construct the board with a context and step Update with a fixed dt. It should check that the pocket's half-second slide completes after the expected number of frames, and that a zero dt leaves animations where they are.